On a Wayland session the screen saver does not work today. Run with /S, it looks for an X display, and when none opens it stops with the no-display error. /P and /C also depend on X or on Qt's first guess at a platform. I want /S to cover every output of the Wayland compositor and end on a key or a mouse jump, as it does on X. The configuration dialog should open on Wayland even when no X server answers. The preview should not need Qt's windows at all, since it draws into the X window it is given.

In main, every mode except the password change builds a QApplication, and each first needs platform::XDisplayOpens() to succeed. So a pure Wayland session fails before /S or /C can run. The preview needs no QApplication either: it draws into the X window it names through a connection of its own.

My plan is to decide onWayland up front, only for the Saver mode and only when TWaylandOutput::SessionAnswers() reports a compositor. Password change, preview and onWayland then all get a bare QCoreApplication. The Saver mode off Wayland still requires XDisplayOpens. The dialog instead goes through the new platform::PrepareQtDisplay, which points Qt at Wayland only when no platform was requested, WAYLAND_DISPLAY is set and X does not open. Otherwise it falls back to QtDisplayOpens. That respects a user's QT_QPA_PLATFORM and keeps XWayland users on X.

host.ShowOnWayland() must run after the host exists but before global.Main, because the caption check and the screen size come from the Wayland output then. It raises std::runtime_error, which I catch here, print with the "frolicade:" prefix and return 1.

On the host side, input, the cursor, the instance lock that replaces the caption search, and HostedView taking a generic TFrameOutput all have to change. Tests should pin down several things. A preview must never construct a QApplication. A Wayland session with no X should still reach /C. An explicit QT_QPA_PLATFORM must be left untouched. A failed ShowOnWayland must exit with 1.